Text labels in the 2D views disappear completely when they contain a single character outside plain ASCII. A "Camión" label is dropped because of the "ó". Worse, in a French locale a 12 m wall's tape label loses its whole length, because Qt groups the thousands with a narrow no-break space.

A label should never vanish because of one character:

- Accented letters, "ñ" and "º" should display as themselves.
- Characters the font cannot show should draw as their nearest equivalent: a space for odd spaces and tabs, a hyphen for the minus sign.
- Anything else, including bytes that are not valid UTF-8, should draw as "?".

Today the 2D fonts hold display lists for characters 32 to 127 only, 96 in all. When a string contains any character outside that range, nothing is drawn. The current test pins this down: "Camión", a tab and "abc\xff" all draw zero white pixels, while the caller's list base still comes back as 1234. This all-or-nothing rule was tolerable for ASCII text, but locale-formatted numbers break it. Qt's French grouping separator is U+202F, and other labels may carry U+2212, so whole dimension labels go blank.

I want two things.

First, the label fonts should cover printable Latin-1: 224 lists starting at 32. I'll create them in one place that all the views call, so they don't each build their own. The general creator keeps its 96-character range, and its existing test stays as it is.

Second, drawing should decode the string as UTF-8 and map each character:
- Latin-1 characters are drawn directly.
- Known look-alikes are folded to their nearest: U+202F and tab become a space, U+2212 becomes "-".
- Everything else, including a stray byte such as \xff, becomes "?".

Simply skipping unknown characters would be worse, because a lost minus sign changes a number's meaning. A blanket conversion to Latin-1 would turn the separator and the minus into "?" too, which is why they get folded to their nearest first.

The test should check:
- "Camion" draws, and "Camión" renders differently from it, so the accent really shows.
- "Año 5º" draws.
- Each substituted string produces the same image as its plain counterpart and more than a few white pixels.
- The list base still comes back unchanged.
- The label font reports first 32 and count 224, and every list exists.

Other places also need attention. The views must switch to the new label fonts. The plan and doors tests count glyphs per label character, so every character has to produce a glyph, including the substituted ones.